The server now lets a session activate a work post on a school with a PIN, but nothing limits how often wrong PINs can be tried. Repeated wrong PINs from one session for one post should be remembered, and should slow further attempts down.

The schema list in kSchema already has a table of code hashes with an expires_at and an attempts count. Posts themselves live as post_account records whose pinHash is kept in the synced data. activatePost probably checks a PIN against that hash, and right now no place persists how many times a given session got it wrong for a given post. I want a small table, pin_failures, keyed by (session_id, post_id), with a failures counter and a last_at time. With that, activation can read the count and the last wrong attempt and decide whether to wait before trying again.

Keying by session and post, rather than by post alone, keeps one device's mistakes from locking the post for everyone. CREATE TABLE IF NOT EXISTS keeps existing databases working. activatePost still needs checking for an upsert on a wrong PIN and a reset on success. A test should pin down that a run of wrong PINs is refused and that a correct PIN clears the counter.